Sheets printed in a light colour, such as coloured print seen in grey, or scanned so that the print drops out, read their admission grid wrongly under the designed fill threshold. Printed letters look like marks, and no frames are found around a dropped print. The admission grid on such sides should be judged against its own blank print, the way the answer items are, while the admission code is still read as before.

Today readAdmission finds the white level, handles the code path and then reads a type-1 grid only on `page`, with the designed thresholds. For light or dropped print that is the wrong basis, because printed letters in bracketed options cross the fill threshold. The side-recognition code already decides whether the print is light and may build a dropped-channel page. So I give readAdmission an optional `const Page* relative`, defaulting to nullptr so existing callers keep their behaviour. The code is still looked for on `page`. For type 1 with `relative` set, I hand the grid to readAdmissionGridRelative instead of running the designed grid reading that follows the type check.

Edge case: the relative reader builds boxes from the column's bubble size. If column[0]'s bubbleW or bubbleH is not positive I return false, matching the documented "bubble size not positive" failure. The header comment already describes this, and the caller should probably pass the dropped page, or the page itself when the print is light. A test should check that a light-print grid with printed letters reads empty when blank and reads the real marks, and that passing nullptr leaves the result unchanged.